Creating a CPU-writable dynamic constant buffer is copied by hand in several places: the graphics state stack, the model shader, a custom-buffer setup and the fullscreen pixelate effect. One copy also ignores a failed device call. There should be one shared way to do this, so every caller reports failure the same way and the buffer settings cannot drift apart.

Today each site fills its own BufferDesc with Usage::Dynamic, BIND_CONSTANT_BUFFER and CPU_ACCESS_WRITE and then calls DX11::Device->CreateBuffer. GraphicsStateStack has a local MakeConstantBuffer that returns nullptr when FAILED. ModelShader has an anonymous-namespace CreateDynamicConstantBuffer that throws away the HRESULT and returns whatever the Ref holds. The custom-buffer setup and FullscreenPixelateEffect::Init inline the whole description. I will put a single CreateDynamicConstantBuffer next to SrgbToLinear in the DX11 source, declared in the Vra header. It returns nullptr when FAILED, which matches the stricter of the two existing helpers. I pick that over the ModelShader form because callers can then rely on one rule: an empty Ref means failure.

The callers switch to a null check. The custom-buffer path and the pixelate effect keep their early return false. The pixelate effect lives outside namespace Vra, so it needs the Vra:: qualifier. The old local helpers have to go, or the anonymous one in ModelShader would clash with or shadow the new function. Whether ModelShader::CreateConstantBuffers checks for a null result is something I still need to look at. A test should check that a requested size gives a non-null buffer with dynamic usage, constant-buffer binding and CPU write access, and that a device failure gives an empty Ref.